The camera measurement has several loose ends. A probesystem unload in the middle of a scan leaves the scan hanging, and a scan or scanpoint with no probesystem loaded gets no clear refusal. FIFO create, delete and reset commands can pull the FIFO out from under a running measurement or its clients. Lines left by one measurement can leak into the next. "measurement begin" and "resync needed" depend on who polls first. A block too small for the image gives an error line that the error log already covers. Each case should behave predictably and be pinned by tests.

Right now a scan started before a probesystem unload has to be aborted by the test, because nothing ends it when the sensor changes. The delete command for the image FIFO deselects the active FIFO as soon as the command is built, even while a measurement is still writing into it. Reset and create go straight to the framework. When a start fails because the block is too small, ReportFailedStart writes the measurement error's text as an error line, so the client gets "ringbuffer blocks too small" twice, once as a line and once through the error log the server passes on. Abort calls StopCameraMeasurement and reports an internal error if that fails, which happens when a probesystem change has already ended the measurement.

The common cause is that the machine has a single measurement slot, and commands assume it is theirs. My plan is to number each measurement. A scan command records the number when it starts and treats itself as done once a different measurement holds the slot. StartCameraMeasurement drops any lines an earlier measurement left, freeing their blocks in the FIFO that measurement wrote into. A probesystem change calls end_measurement, so the scan finishes with the lines it already has. StopCameraMeasurement returns true when no measurement is left, so Abort no longer reports a bogus internal error. A missing probesystem becomes its own refusal, "probesystem not loaded", for both scan and scanpoint.

For the FIFO, I would rather refuse than follow the measurement to a new FIFO. Create, delete and reset of the FIFO a measurement writes into get "command already active". Create and reset of a FIFO whose blocks a client still holds get "wrong state" and leave it unchanged. Select stays allowed, because it only affects the next measurement. Delete deselects the FIFO only when the FIFO actually goes. Moving a running measurement over to another FIFO would strand the image indices already handed to the client, so that option is out.

Edge cases need care. The server may read a line before any poll has seen one, and "measurement begin" must still come first and only once. The broken-frame "resync needed" must appear once whether PollAsyncErrors or the scan's IsDone sees it first. In the counter wrap, 0 is skipped, so after 0xFFFFFFFE a frame numbered 2 means 0xFFFFFFFF and 1 were lost. Both get filled in as lock lines, and the image lands on the line for 2. A scanpoint aborted between its frame and the next poll, and a finished scanpoint whose line nobody read, must not feed the following scan.

The tests should cover all of this, with Emit and StartScanpoint helpers to remove the repeated loops. The wake-up test checks that the first frame and the completing frame each wake the server. The block-size test now expects no reply text and exactly one error log entry, so the trace capture has to start before that first start. The unload test emits a frame, unloads, checks that deleting the FIFO is refused, and expects the scan to end with one line. It then checks that a scan and a scanpoint without a probesystem each get the refusal, before reloading the probesystem and expecting three clean lines. A new FIFO test runs reset, create, select, delete and delete-other during a scan and compares the replies in order. After abort it checks "wrong state" while the client holds two blocks, and a clean reset and delete once they are released. Another test checks that only the scan's own line and block survive the earlier scanpoints.

The error loop now polls async errors right after emitting, because the server's round may end before the scan sees the frame. Comparing the case's reply pointer against the broken-frame reply replaces the string compare on the case name.